The C++ sources have grown a mix of line lengths and layouts. Several lines in the song index run far past any reasonable width: long SQL strings, chained `bind` calls, big initializer lists and long conditions. Other files also differ in how they lay out short `switch` cases and one-line `if`/`else`. This makes the code hard to read side by side and adds layout noise to reviews. The wanted outcome is one consistent layout across the sources, with long lines wrapped to a common width. The program's behaviour, including every SQL statement's text, must not change.

Right now the song index code puts whole statements on one line regardless of length. Examples are the `count_if` in `characterCount`, the extension set in `isSongFile`, the `DELETE` and `UPDATE` SQL literals in `setRoots` and `forgetFolder`, the `directory_iterator` loop header in `listFolder`, and the five chained `bind` calls on `rename`. The `BookSong` construction at the end of `search` is the same. Nothing here is wrong in behaviour. It is purely a readability and consistency problem, and it repeats in the evening code, the song book and the kill test. There, short `case` labels and `if (...) x; else y;` sit on single lines.

The root cause is that no formatter rule is applied uniformly, so each line reflects whoever wrote it. I could hand-wrap the worst offenders, but that just invites the next drift. Instead I apply one formatting style over all the sources at once, with a fixed column limit. Long argument lists then break after the open parenthesis or align under the first argument. Chained calls go one per line, and binary conditions break after `||` or `&&`. Case bodies and `else` branches get their own lines. Running it tree-wide keeps the song index, `Evening`, `SongBook` and the test consistent with each other, rather than fixing one file and leaving the rest.

The one spot that needs real care is SQL string literals. The formatter splits the long `DELETE FROM song_words ...` literal into two adjacent literals. The compiler joins adjacent literals, so the statement text stays the same only if the split keeps the space. The first piece must end in "OR " and the second must begin with "folder LIKE". I check that the break lands after the space and that the `ESCAPE '\\'` part is untouched. The other long SQL strings (`UPDATE songs SET present = 0 ...`, the `INSERT INTO songs(...)`, the `rename` update) are not split. Only the call is broken so the literal moves to its own line, which leaves their text as it was.

Some output looks slightly odd but is harmless. The extension set gets column alignment, with an extra space after `"zip",` so the two rows line up. The `history_.push_back` initializer in `Evening::load` is re-nested. None of this changes semantics. I would rather accept the formatter's choices than hand-tweak them, because hand edits would be undone on the next run. `struct stat status {}` keeps its spacing. Expressions such as `rows.integer(4) != 0` and the `find_if` predicate in `listFolder` keep the same operands and order.

The other files change with this only in layout. Examples are the watch flags in `SongBook::refresh`, the lambda capture list in `SongBook::search`, the `KillPoint` array and the `edit` switch in the test. I need to make sure no token moves across a preprocessor line or a comment in a way that changes meaning. A formatter normally guarantees that, but the SQL concatenation above is the case I verify by eye.

For tests, the existing suite is the real check. Song indexing, renames, root changes, search and the evening kill test should all behave exactly as before, since the compiled logic is the same. Beyond that, the useful property to pin down is that formatting is idempotent. Running the formatter again over the tree should produce no further edits, so a check of that can guard against future drift.